Pressing Cancel while a worker thread is reading a disc may never stop that read. The worker polls the device's cancelled flag, but a plain byte written from the user-interface thread is not guaranteed to reach it. The worker should reliably see Cancel and stop.

Today `cancelled` in the device class is a plain `std::uint8_t`. `SetCancel()` sets it from the thread that handles the Cancel button, and the reading loops on worker threads poll it. With no synchronization, the compiler can keep the value in a register and spin forever on a stale zero. That is also a data race, so the behaviour is undefined. Only the flag crosses threads and no other state is handed over with it. So I make it `std::atomic<std::uint8_t>` and leave the other byte-sized settings next to it as they are. A mutex would be heavier than one flag needs. I keep the byte type so that existing comparisons with 0 and 1 still compile. Other code that copies or assigns this field, such as a clone, probably needs a look, because atomics are not copyable.

The test creates an `SptiDevice`, starts a worker that spins on `cancelled == 0`, and waits until that worker is polling. It then calls `SetCancel()` from the main thread, joins the worker, and expects the flag to read 1. If the flag is not seen, the join hangs.